Duplicating a library currently takes one of two paths. A new copy of a library whose schema matches a new library's exactly is copied page by page; every other copy goes row by row. Duplication should take a single row-by-row path into a new library's shape. The disk should still be kept writing while a long table copy runs, so the final flush does not stall.

Today `dupicateDB` first tries `ctreebook::copyPagesInto` for a new file. That function attaches the source and counts `sqlite_master` entries that differ. When none differ, it switches the work file to `synchronous=OFF` and `journal_mode=DELETE`. It then runs `Database::copyPagesFrom`, which uses the engine's backup in steps of 1024 pages and calls a `writeBehind` start after each step. This needs a schema check, demands that no other handle touches the file, and keeps a whole second copy path alive. I am dropping it: `copyPagesInto`, its call and error branch in `dupicateDB`, `Database::copyPagesFrom`, and `Connection::copyPagesFrom`. I will reword the test comment that mentions a page copy.

What the page copy gave us was write-behind between steps. A row copy of a table is probably one long statement, so it has no such gap. I will add `Connection::setProgress(steps, each)` on top of the engine's progress handler. The function is stored in a member, and a capture-free callback reaches it through `this`. The callback always returns 0, so it never interrupts the statement. `each` must not throw, because it runs inside the engine. An empty function or `steps <= 0` removes the handler, and a closed connection throws. In `ctreebook` I will call it with `kWriteBehindSteps` (200) during a table's copy. I must clear it afterwards so that no later statement calls a `writeBehind` that is already gone. A test should pin that the callback fires during a long statement and stops once cleared, and that the copy keeps a new library's shape.